Today the lista commands cifra and decifra always write their output to a temporary file and rename it over the target. When the output path is a device or a FIFO, the special file is replaced by a regular file instead of being written to. Output should behave like a shell redirection: regular files, or paths with nothing there yet, are replaced whole and only on success. Existing devices and FIFOs are written in place, and a FIFO waits for its reader. Folders stay refused with an Italian message.

Right now lista::writeFileAtomically writes a temporary file beside the target and renames it over the target once everything is written. That is right for regular files, but a rename also replaces a FIFO or a device node, so a command given /dev/stdout or a named pipe destroys it. I'm keeping the atomic path for regular files and for paths that don't exist yet, and syncing the temporary file before the rename. Any other existing type gets opened and written in place. A folder is still refused. The old name now promises more than the function does, so I'm renaming it to writeOutputFile and updating the header comment, the cifra/decifra callers in the command source, and this unit test.

The existing test should keep pinning the same failures. A missing parent folder and a target that is a folder both return a message and leave no stray files. A fresh write returns an empty message and produces exactly "nuovo". The FIFO case belongs in the process-level tests, with bounded, non-blocking waits so that a krel-lista that never opens its end fails instead of hanging. Those tests should check that the FIFO is still a FIFO afterwards.